Every start of the player scans the whole music folder before the library can be browsed, and nothing notices changes made to that folder while the player runs. When the keep-library setting is on, the player should keep the library between starts, show it at once, bring it up to date afterwards, and watch the folder for changes.

Today makeWarmingCore copies only the tag reading and the gapless setting from the stored settings into PlayerCore::Options before building the core. PlayerCore now takes an optional keepLibrary and builds a keeper only when that option is set, so nothing turns it on yet. I set it here. When Setting::KeepLibrary reads 1, I fill in LibraryKeeper::Options with a store folder and a check interval taken from Setting::LibraryCheckMinutes. The store folder is a "library" subfolder of programCacheFolder(), because the kept library is only a copy that a scan can always rebuild.

There are a few edge cases. If the cache folder comes back empty, I leave keeping off, and starts simply scan as they do now. If the caller already supplied keepLibrary, probably a test, I don't overwrite it. The setting lookups and programCacheFolder probably still need declaring where this file gets its other settings. A test should check that keeping is on only when the setting is 1 and a cache folder exists.